When a fast-frame burst stops partway, the camera must not be left in fast-frame mode. Left on, that mode holds the camera for every later command. Today the mode is switched off by hand on one error path only: a frame that fails to arrive. Any other way out between enabling the mode and the final disable relies on someone remembering to add the same call. I want the mode left on every way out of the burst. Disabling it must still be tried only once. A preview stopped for the burst must stay stopped.

Right now, handleTakeFastFrames calls QorinEnableFastFrames and then loops over QorinTakeFastFrame. If a frame fails, it calls QorinDisableFastFrames before failSdk. After the loop it disables the mode again and raises kEnableFailed if the SDK refuses. That covers today's exits. But the cleanup is tied to the single branch that knows about it, and failSdk probably leaves by throwing. Any new failure or throw between enable and disable would leave the camera stuck in the mode. The synchronised-snapshot handler has the same shape. It has three hand-written disable calls, and I'm moving it to the same pattern.

I'll wrap the mode in a small local guard. It enables the mode in its constructor and disables it in its destructor. It also has an explicit disable() for the normal path, so a refusal there can still produce the existing error. Copying a clumsy disable call into every branch is the approach the code suggests, but it is exactly what breaks as the function grows. The guard cannot be copied. It should not restart a preview, because it never stopped one.

Two orderings matter. First, the handle is stored only after enabling succeeds, so a failed enable never triggers a disable. Second, disable() swaps the handle to null before calling the SDK. That way a refused disable is not retried by the destructor while the error unwinds. The destructor ignores the SDK's result, since it runs while another failure is already being reported. Tests should check the following:
- a take failure at any frame index disables exactly once;
- a failed enable never calls disable;
- a refused final disable reports kEnableFailed with a single disable call;
- a clean burst disables once and then builds the pictures.